On paths through sparse regions, the bounded "more matches than the threshold" check is slower than simply walking the samples. Its bound there says no more than the path's length, and such paths usually cross the threshold early. This check should never cost more than the plain walk, and its answers must stay the same.

Today `masFondoQue` computes `pendiente = camino.cota(sumas, 0, pasos)` and returns false if that cannot beat `umbral`. Otherwise it pushes the whole span `[0, pasos)` onto `pila` and halves spans until the bound settles them. When `pendiente >= pasos`, the bound is no tighter than counting every sample. Every halving then costs bound evaluations that buy nothing, and a sparse path mostly crosses soon, before any halving would have paid. So in that case only, I walk a fixed prefix first, `desde = min(pasos, 64)`, with `camino.fondo(0, desde, umbral)`. I return true if that already exceeds `umbral`, and false if the prefix was the whole path. Otherwise I recompute the bound from `desde`, prune when `aciertos + pendiente <= umbral`, and push `[desde, pasos)` instead of `[0, pasos)`.

Paths whose bound is informative keep the existing halving from 0, untouched. The stack loop must now add to the carried-over `aciertos` rather than start from zero, which I should confirm. Tests should compare against the plain walk for paths shorter than, equal to and longer than 64 samples, with thresholds near zero and near the path length.